When a command-line press reads its template from a pipe, for example `-t <(generate)`, it can wait forever for a writer that never comes. A Ctrl-C or SIGTERM during that wait does not end the run promptly. Pressing should stop cleanly while a template pipe is being waited on. It should then exit with the usual signal status, not report a file failure.

Right now `readTemplateFile` takes a path, the allowed `FileKinds` and a capacity. When `PipesToo` is allowed, opening or reading a pipe waits for its writer, and nothing can interrupt that wait. The press command calls it with `PipesToo` and turns any `SealmillError` into a complaint carrying the error's message, with `kExitFileFailed`. So a signal arriving during the wait has no clean way out. I'll add an optional `std::function<bool()> stopped` parameter, empty by default, which the reader asks while it waits on a pipe. When it returns true, the reader throws the same "Cannot open file <path>" error. This leaves the window's callers untouched. It also keeps the reader free of any knowledge of signals: the caller passes in `cancelsignals::poll() != 0`.

On the press side, a caught error has to check `poll()` first and return `cancelStatus()`, so a cancelled read gets the signal exit and not the file-failure exit. The header comment needs to say this. Tests should pin down three things. A pipe with no writer plus a predicate that turns true must throw promptly. An empty predicate must behave as before. Regular files must never consult the predicate in a way that changes their result.